The window's tests are spread over more slots than they need. Band sizes, the preview bars, the default-size menu and the drawn looks are each set up separately, and the same window is shown and exposed more than once. Data tables are used for just two rows. I want these folded into fewer, self-contained tests that keep every check, so the suite is shorter and cheaper to run. The check that an unusable scroll bar still draws its greyed arrows is also too loose and should pin the far arrow.

Today `bandsAndAreas` is data-driven with two rows, "301 wide" and "133 wide". Each row sets a client area and compares eight measurements: band widths, the third box's x, the viewport, the output box and the list height. `previewBars` is a separate slot that sets the client area to 301 x 300 again and then checks the preview bars. `defaultSize` shows the window, waits for it to be exposed and exercises "默认大小". `looks` shows and exposes the window a second time to take its screenshots. That is a lot of setup for two data rows and one menu action.

My plan is to merge the first two into one test, `bandsAndPreviewBars`. It loops over the two client sizes, 133 x 213 first and then 301 x 300, and runs the same eight-value comparison for each. The order matters: the bar checks need the 301 x 300 viewport of 158 x 217 pixels inside its border, so that size must come last and leave the window in that state. The 133-wide case still runs on a freshly made window, as its data row did. Its expected values, including the viewport that keeps its width below 2085 twips, should hold unchanged. I will keep the comments about band sizes and bar ranges and put them above the merged test.

A loop costs something that a data table does not: a failing QCOMPARE no longer names the row. With two cases and distinct expected lists, the printed actual list shows which one broke, so I can accept that. The comparison builds its list inside the macro. The braced list has commas in it, so it needs an extra pair of parentheses. The loop runs over a braced list of `std::pair` with structured bindings. Only the first element needs the explicit `std::pair(...)` for the deduction to work.

Next I fold `defaultSize` into the end of `looks` and rename it `looksAndSize`. By then the window is already shown and exposed, so the resize to 500 x 400, the trigger, the check for an outer size of 320 x 240 and the maximized round trip can run on it directly. Putting this last matters. Resizing and maximizing change the layout, so it must come after the screenshots and not before. The QTRY waits for the maximized state and the restored size stay as they are.

While in `looks` I want to tighten the unusable-bar check. At the moment it passes if any pixel of the whole vertical bar differs from its top-left pixel. A near arrow alone, or any border, would satisfy that, so it does not prove that both greyed arrows are drawn. I will cut out the square at the far end: the bar's width as its side, taken from the bottom of the image. Then I require a pixel inside that square to differ from the square's own corner. After that the existing step still applies: setting a range and value on the unusable bar must leave the image identical.

The tests should pin down the same eight sizes at both client sizes, the bar ranges and pages at 301 x 300, and the bars going back to 0 and taking the preview with them. They should also confirm that the far arrow of an unusable bar is visibly drawn, that the design outer size of 320 x 240 comes back from a resized window and from a maximized one, and that the window is no longer maximized afterwards.